The main window does too much wiring itself. It builds the bar page and owns the all-standards search, the row take-off and the table export, and it reacts to search-scope changes directly. Family selection is also one shared area rather than following the page on show. I want the bar tools to belong to the bar page, and bar and weld families chosen separately, so each page stands on its own.

Today MainWindow holds m_allStandardsSearch, m_rowTakeOff and m_tableExport. It assembles the bar page through buildBarPage and handles scope changes in onSearchScopeChange. So the window knows the internals of a page it should only host. The search, take-off and export act on the bar catalogue, so their natural owner is probably BarPage. I will move their creation and the scope-change handling there and drop those members, the RowTakeOff forward declaration and the two private functions. External callers still use allStandardsSearch() and tableExport(), so I keep those accessors. They can no longer return a member inline, so I define them out of line and probably forward to m_barPage. Because m_barPage starts as nullptr, each accessor has to cope with the page not being built yet.

For families, I add two choice bars, m_barFamilyBar and m_weldFamilyBar, declared through a ChoiceBar forward declaration. This way the bar and weld pages each show their own family set. I leave m_familyButtons in place for now. buildFamilyArea, arrangeTabOrder and openStandardRow need a look so they use the right bar. The tab order must still run title strip, family bar, then the page on show. Tests should check that the accessors return the bar page's widgets, that openStandardRow still selects the right family, subtype and row, and that switching pages shows the matching family bar.